Several short helper functions are spread over three lines even though each fits comfortably on one. Some trailing comments in related headers are padded out of alignment with their neighbours. The source should read consistently with the project's formatting conventions, and behaviour must stay unchanged.

In this file, Part and SurfaceGridsBuilt are one-statement helpers whose bodies sit on their own lines. That makes them look heavier than the neighbouring PanelAt wrapper. In another file, Valid and SurfaceGrid have the same shape. In a header, the trailing comments on the kScores and extern declarations are padded further than their groups need, and those on kAccumBytes no longer line up in their group. This all looks like output from a formatter whose settings allow short functions on a single line and align consecutive trailing comments. I'm collapsing these functions and re-aligning the comments to match that style rather than hand-tuning the spacing, so the next formatter run doesn't churn them back.

Nothing semantic moves. Part still truncates size * fraction to int. SurfaceGridsBuilt keeps its null check and its -1e29f sentinel test. PanelAt, with its parameter list, stays as it is. No test beyond a clean build is needed, but it's worth checking that the other files still reformat without a diff.